Scaling a flat object (zero depth on one axis) to an absolute width, height and depth has no test showing that it keeps the flat axis flat and finite. Options that already have defaults, such as useLocalPivotPoint, mirrorMethod or editMode, should also be optional for callers.

With scaleAbsolute set, the scale operation turns the requested size into a factor per axis by comparing it with the current extent. On an axis with zero extent that comparison has nothing to divide by. Whatever factor the code settles on there (the test comment calls it 5), every point already sits at the centre on that axis, so with the local pivot the result should stay on the plane. If the code divided by zero, it would probably give infinite or NaN coordinates. How the operation handles a zero extent still needs a look. I want a test that pins this down. A quad at z = 7 with extent 10 by 20 by 0, scaled absolutely to 30 by 40 by 5 about its own centre (5, 10, 7), should end up with bounds from (-10, -10, 7) to (20, 30, 7). That checks the x and y factors of 3 and 2 and shows that z stays at 7.

Separately, several parameter declarations mark options as required even though they carry defaults. These are useLocalPivotPoint for rotate and scale, mirrorMethod, doSpaceEqually and alignDimension for align, and editMode and doAllPrimitives for snap. Callers should be able to leave them out, so I will mark each one as not required and keep its default. deltaVector and snapValue stay required because they have no defaults.